The preview's details area lists file details, recording metadata and tags, but it says nothing about markers or cue points in a file. Users want a collapsible "Markers" section for files that have markers. Clicking a marker should seek playback to it. Whether the section is expanded should be remembered like the other sections.

Today DetailsSections builds three disclosure sections: "File details" always, "Recording metadata" only when bext or iXML text is present, and "Tags" only when there are tags. Each one's expanded state is bound two-way to a bool on PreviewModel. I add a fourth section in the same way rather than inventing a separate state store. That means a new showMarkers Q_PROPERTY with a setter, a showMarkersChanged signal and a member defaulting to false. The section is built from a shared MarkerTimeline plus a seek callback, both defaulted so existing callers still compile. It appears only when the timeline exists and has a size above zero. It goes after Tags, so the tags insert now has to advance `next`.

The model tests pin the property layout. The ordered name list has to include showMarkers between showTags and readoutShowsTimecode, because that is where the Q_PROPERTY sits. The signal count in the playback-forwarding test goes from 15 to 16. That test should still show that only the playback state notifies when playback values are forwarded.